The launcher can be run under settings a user or host did not intend. The display may be unreachable, in which case Qt aborts. A FIFO may sit where the desktop entry or the app bundle's manifest is read, and reading it waits forever. The manifest may be padded to an enormous size. In each case the launcher should still end with status 0 and print a line on stderr that names what went wrong, and it should never start the application. These paths need end-to-end coverage so a hang or crash cannot slip back in.

The end-to-end tests already run the launcher as a host would, through `startProgram`, and check its exit status and stderr. `AMissingApplicationEndsWithZeroAndALine` sets the pattern. It expects status 0 and the "Could not find Solvane Brisko on your computer." line, and it checks that the fake application's `record` file was never created. What the tests do not cover is hostile surroundings rather than a missing application. Those are a display Qt cannot open, a FIFO at the desktop entry the launcher looks up, a FIFO at the manifest inside a bundle passed with `-QVAppBundlePath`, and a manifest far larger than any real one. The fixes for these probably live in the launcher and bundle reading code, and I still need to confirm each message there. This file's job is to pin the outward behaviour.

I want one table-driven test, not five separate `TEST_F`s. Every case shares the same `FakeApplication` and the same final assertion that `root_/fake/record` does not exist, so no path reached the program. Each case carries four things: a name for `SCOPED_TRACE`, a map of environment overrides applied through `ScopedEnvironment`, a function that plants the hostile file and returns the launcher's arguments, and the substring stderr must contain. The environment map uses optional values so a case can set variables, and the two display cases only set them. One sets `DISPLAY=:9999`. The other also forces `QT_QPA_PLATFORM=xcb`, so the platform plug-in itself has to fail, not just the display lookup. Both expect "the alert could not be shown".

The FIFO cases come first among the file cases. For the desktop entry, I create `data-home/applications/com.solvane.brisko.desktop` as a FIFO with `mkfifo` and pass `-QVExportPresets x`. The expected line is "Could not find Solvane Brisko", because an entry that is not readable as a file should count as no entry. For the manifest, I make a `bundle` folder in the case's own directory and put a FIFO at `QVAppBundle::kManifestName`. That constant is the reason the test needs the bundle header. This case expects "not a regular file". The padded case writes a real manifest with `launcher_test::writeManifest`, grows it with `resize_file` to 64u << 20 bytes, and expects "larger than". I deliberately leave the exact limit out of the assertion so the test does not tie itself to a number.

On edge cases, a FIFO left behind in `data-home/applications` would leak into every later case, so I remove that folder after each iteration. Each case gets its own directory under `root_`, named after the case. The names contain spaces, which should be harmless since paths go through `fs::path` and argument vectors, not a shell. A regression in the FIFO cases would show up as a hang in `waitForChild`, not a clean failure. That is acceptable, because a stuck test is still a visible signal. The stderr assertion streams the whole stderr so a wrong message is easy to read. The new includes are `sys/stat.h` for `mkfifo`, plus `functional`, `map` and the bundle header.

The test should pin down three things for every case: status 0, the case's own reason on stderr, and the application never launched. It also needs to check the bundle path for both a FIFO and an oversized manifest, since they are separate checks on the same file.